The command-line importer has several rough edges. Ctrl-C, a kill or a closed terminal simply kills it mid-import, with no clear status and no word on what was already written. `--db` is made into a file path even when it names a server. An empty list gives no reason why, and declarations hidden past the year limit are dropped silently. The import progress bar guesses ten steps per document. Users want a clean stop with a distinct exit code, an honest percentage and document count, and a `--dry-run` that shows which selected declarations already exist in the current database.

Today `Executar` handles `--db` by building a private `QTemporaryDir` and pointing `QSettings` at it for the whole process. It then writes "DB/DbAtual" there as `QFileInfo(...).absoluteFilePath()`. That is heavy-handed, and it breaks a server address, which gets a working-directory prefix. The control now takes its configuration source through `setFonteConfiguração`, so I can hand it a `ConfiguraçãoFixa` holding the name. I make it absolute only when `ÉEndereçoServidor` says it is not a server. The user's own setting is never touched, and the temporary folder and the `QSettings`/`QTemporaryDir` includes can go. The control has to exist before that call, so I construct it first and build the `Ouvinte` after it with a pointer to it.

Signals are unhandled, so SIGINT, SIGTERM or SIGHUP just terminate the process. I install a plain `sigaction` handler that only stores the number in a `volatile sig_atomic_t`. I leave out SA_RESTART on purpose: a console question blocked on a line then gets EINTR and is answered Cancel, which matches what the run is about to do. The control gets `setPedidoDeInterrupção` returning whether the flag is set, and it polls that before each document, so the document in progress finishes whole or is rolled back. A signal that arrives during the check means nothing gets imported, and I return the interrupted status right after verification. In `main`, a caught signal takes priority over whatever `Executar` returned. The run then prints that what was already imported stays in the current database and exits with 128 plus the signal number, the shell convention.

Progress today counts `NoMeio` events and assumes ten per document via `setDocumentos`. That is a guess that can overshoot or stall. Instead I ask the control. During the check I draw `progressoVerificação()`, clamped to 0–1, as a three-wide percentage. During import I draw a 30-column bar from `documentoEmCurso()` against `QtdeSelecionados()`, with "documento N de M" beside it; the current document is clamped between 1 and the total, and the bar fills to (N−1)/M. The checker fires far more often than the text changes, so I keep the last drawn line instead of a bool and skip identical redraws. `limpar` then tests whether that string is non-empty.

After the check, an empty list gets a reason on stderr, built from `contagemLista()`. The reasons are: the file has no declarations, none matches the reference, or all of them fall after the limit year, worded in the singular or plural and naming the reference or the whole file. If the list is not empty but some declarations are past the limit, I warn how many are missing from it.

`--dry-run` goes down the same path as `--list`, so both show exactly the selection that `--select` builds. With it I call `existentesNoBancoAtual` and append "existe" or "novo" per selected row. If that query fails, the run stops with the error status. I index the rows by position so that the two vectors line up. Accessors replace `estado()`: `bancoAtualAberto()` and `resumo()`.

Tests should pin down the following. SIGINT during an import gives exit 130 and the message, and a signal during the check imports nothing. `--db` with a server address reaches the control unchanged, a relative file path becomes absolute, and the user's setting is untouched afterwards. Each empty-list reason and the past-limit warning appear with the exact wording. `--dry-run` prints the fifth column correctly and returns the "nothing listed" status when the selection is empty. The progress line does not repeat an identical redraw.